When the step changes, whether from the step bar or from a panel's "Weiter zu …" button, keyboard focus does not land in the new step's panel. Hiding the old panel hands focus along the chain to the step bar, so pressing Space immediately leaves the step the user just arrived at. After a step change, focus should be on the new panel's first control, so that Space and Return act there. When a run ends in a new step, focus should still be placed by the run's end.

Today the model's stepChanged signal goes straight to showStepPanel, which only swaps the widget in panelArea_. Nothing moves the focus afterwards. When the old panel is hidden, Qt passes its focus to the next widget in the chain, and that is a step button in the step bar. A stray Space then switches steps again. I want a slot that shows the panel and then focuses the panel's first usable control. That control is the first widget after the panel in the focus chain that sits inside it and is visible, enabled and reachable with Tab. This belongs in PanelLayout next to mainAction, so every panel gets the same rule without per-panel code.

The tricky case is a run. busyChanged queues restoreFocusAfterRun, and the run can end in a different step before that queued call fires. If I forced focus to the first control there, I would override the run's own focus handling. I'd rather not guess from the step alone. Instead I set a flag, focusAfterRunPending_, when the call is queued and clear it when the call runs. While the flag is set, stepChanged records the current focusWidget into focusDuringRun_ and leaves the choice to the restore logic. I also skip the whole thing while the model is busy or when there is no panel.

A test should click the step bar buttons and the continue button in both directions, then check that focus is the expected first control or its focus proxy. It should also run analyze while focus stays in the panel it started from, and check that focus ends on continueButton in the step the run lands in, not on the step bar or a first control.